The ProfileStore interface and the code around it don't follow the project's formatting rules. Access specifiers sit at column zero, some declarations wrap early, and one-line function bodies are squeezed onto the signature line. Bring these files in line with the standard style so reviews show only real changes.

Right now ProfileStore puts `public:` flush left. WriteString's parameters are split after `key` even though `value` still fits on the first line within the column limit. The matching Win32ProfileStore declaration does the same thing with GetString, and the win32 helpers Clamp, Widen, Narrow and SetWindowTextUtf8 each keep their whole body on the signature line. All of it is layout. Nothing here touches behaviour, and the comments describing GetPrivateProfileStringA and WritePrivateProfileStringA semantics stay as they are.

I'll apply the formatter's conventions across the board: a two-space indent for access specifiers, parameters packed up to the column limit, and function bodies always on their own lines. Hand-editing just this header would leave the sibling files out of step, so they get reformatted together. Signatures, `= 0` and `override` must not change. Because the change is whitespace only, the existing tests should pass untouched, and the real check is that the build still compiles.